Files that are not UTF-8 open as their raw bytes. A UTF-16 file, or one in a legacy charset such as Windows-1252, shows as mojibake or as single bytes rather than readable text, and saving writes the same bytes back with no conversion. The editor should find a file's charset from its byte-order mark, its own declaration or its content, and let the user pick one. It should show the text correctly and save it in that charset. UTF-8 and binary files must keep loading exactly as they do now, and the user should be warned when a file's bytes cannot be kept as text.

Today `loadChecked` opens the file, sizes a Scintilla loader from `file.size()` plus some room, and streams 1 MiB chunks straight into it. Along the way it feeds a local `Utf8Check` and a `LineEndSniffer`. Afterwards it sets the code page to UTF-8 only if every byte was well-formed, and otherwise to 0. `saveDocument` writes the document runs back as they lie. Nothing in this path knows about charsets. A non-UTF-8 file is only a byte document, so the editor can neither show it as text nor write it back in its own encoding.

I want the byte path to stay the default, because it avoids a copy and it is what UTF-8 files already get. So I am splitting `loadChecked` into pieces: `openForLoading`, `createLoader` and `installDocument` are shared, and `loadBytes` takes an `onlyUtf8` mode. When nothing has decided the charset, I load optimistically as bytes and stop at the first malformed chunk, before anything reaches the editor. Only then do I call `chooseCharset` on the head. Decoding every file up front would make plain UTF-8 slower for nothing. The local validator goes away in favour of the shared `Utf8Validator`, since the charset code needs the same check.

The decision order is as follows. The user's choice comes first, and the head sample read up to `charsetSampleSize` comes next, since a byte-order mark or a declaration is authoritative. Failing those, a head that `looksBinary` over its first `BinaryProbeBytes` is loaded as bytes and labelled Windows-1252 as bytes when it is not UTF-8. A decided UTF-8, or a charset that is not convertible, also goes through the byte path. In that case I mark the result lossy if the bytes were not valid.

For a converted charset, `loadDecoded` streams through a `CharsetDecoder`. The catch is that the loader must be sized before I know the decoded length. So I estimate it from how the first chunk grew, scaled to the file size with 1% slack plus 4096, and check `fitsInMemory` against that. An empty file gives a first read of zero, a growth of 1.0 and a call to `finish`. I have to make sure the loader still gets created in that case. If the decoder says the text would not give back the file's bytes, it returns NotExact before installing anything. I then reload as bytes, keep the chosen charset, flag `lossy`, and let the caller report that the bytes were kept.

The charset has to live with the editor, so I pack charset, rule, the mark flag and the as-bytes flag into a Qt property. With no property set, the reader falls back to deriving the charset from the code page. The save path branches on `isConvertedOnSave`. It encodes the runs into one string and catches `bad_alloc` there, because that allocation happens outside Scintilla. `charactersWithoutBytes` counts characters that the target charset cannot hold, encoding a piece at a time into a scratch buffer, so that a save-as to another charset can warn without copying the document. The public `loadDocument` stays pure bytes, while `loadDocumentInCharset` gets the same `bad_alloc` guard. On the editor side, typed, input-method and dropped text must be encoded to match a converted document. Reload must keep a charset only when its rule is User, and that probably needs a charset-aware reload entry point too.

Tests should check several things. A UTF-16 file with a byte-order mark should load as text and save back byte-identical, mark included. An undecided Windows-1252 file should switch from the byte attempt to decoding. A file that fails the round trip should come back as bytes, flagged lossy. A binary file should keep its bytes. An empty file should load and save. UTF-8 files should still load unchanged. The property should round-trip every field, and a reload should keep a user-chosen charset while redetecting the others.